When tracking several picture targets, the frame source can only report one target's true corners. A scene that shows several named pictures has no way to say where each one is, or whether it is fully in view. Per-target accuracy and false finds therefore can't be measured against ground truth, and the CSV and summary can't report them.

Today FrameSource exposes a single optional FrameCorners through trueCorners(), which fits the synthetic scene with its one target. The picture scene shows several targets that come and go. The tracking tool wants to fill per-target truth columns and count frames in which a target is wholly in view and tracked within 10 px. It also wants to count false finds while the target is out of view. A single optional answer can't express "absent" versus "partly visible" versus "whole" for each name. I'll add a small record per target holding a name, corners and a whole flag, plus a virtual list of these that is empty by default. Sources that don't override it need no change.

Empty is ambiguous, though. It can mean "this source has no notion of targets" or "no target is visible this frame". So I'm adding a separate knowsTargets() flag. The tally needs it to call tracking while a target is absent a false find, and the CSV needs it to decide up front whether to emit truth columns. Matching reports to truths goes by name. Tests should cover a target partly in view, which is listed but not whole, and frames where none is listed.